When records are exported to a workbook, cells whose contents are too long for a spreadsheet cell are cut short, but the caller never learns which cells were affected. The export should report the cut cells so users can be warned that data was lost.

At present writeRecordsWorkbook opens a WorkbookWriter, streams the records into it with readRecords, and either discards the writer on error or returns whatever close() gives back. The writer probably tracks which cells it cut, but that information is lost once the function returns, because its only result is a QString error. I want to expose it without changing that return contract. So I add an optional CutCells* output parameter, placed before sheetRows, which probably has a default. When the pointer is non-null, I copy writer.cutCells() into it before close().

On the error path nothing is written to the pointer, since the export failed anyway. I take the value before close(), while the writer is still in a valid state. If close() then fails, the caller still gets the cut cells along with the error, and it should report the error first. Every call site has to be updated for the new parameter order, probably passing nullptr where the information isn't needed. A test should export an overlong value and check that the reported cut cells name its row and column, and that a null pointer still exports normally.